When another program, or a second instance of the application, overwrites the open project file, this instance never notices. The project still counts as unmodified, so New, Open, opening a recent project or closing the window go ahead without asking, and this instance's state is lost. When the user is asked and picks Discard, the prompt also says nothing about linked variables or functions whose unsaved edits their own files do not hold. The app should flag an outside change to the project file as unsaved and tell the user so, and the Discard prompt should name those linked items.

Today the controller keeps `mProjectStamp`, a `KelFileStamp` of the project file as last read or written, but nothing here uses it to react between commands. `New`, `Open`, `OpenRecentFile` and `MayClose` all decide whether to ask by looking only at `mpBrowser->Modified()`. If someone else rewrites the file on disk, that flag stays false and the commands drop this instance's state without a question. The cause is that nothing here compares the file on disk with what this instance last read or wrote.

I'll add a `QFileSystemWatcher` owned by the controller. It watches `mCurrentFile` and is reset whenever `SetCurrentFile` runs, including when the name is cleared. On `fileChanged` I run a check. If there is a current file, the browser is not already modified, and `mProjectStamp.ChangedSince(mCurrentFile)` holds, the check sets the browser modified and puts a status bar message naming the file. I won't reload the file automatically. That would throw away exactly the state the user may want to keep. Turning the change into "unsaved" lets the existing save/discard/cancel prompts do the rest. I also run the same check at the start of `New`, `Open` and `OpenRecentFile`, and in `MayClose` right after it stores the geometry. The watcher can be late or miss an event, and calling the check at the moment of decision costs almost nothing.

One edge case matters a lot. Many editors, and probably other instances too, save by writing a temporary file and renaming it over the target. The watcher then drops the path, so after each notification I call `WatchCurrentFile` again. It clears all watched paths and re-adds the current file only if it exists, so a deleted file doesn't make `addPath` complain. Our own saves will also trigger the signal. That should be harmless as long as the stamp is refreshed when the save completes. The signal is queued through the event loop, so `ChangedSince` should then report no change. That ordering in `SaveProject` and the stamp handling still needs a look. I skip the check when already modified, so a repeated notification doesn't spam the status bar.

For the Discard side, `DiscardedLinkedItems` goes through the variable pool and the function pool. It collects every item that `HasFile()` and is `Modified()`, and builds an HTML paragraph with a list of name and filename, both escaped with `toHtmlEscaped`. When there are none it returns an empty string, so prompts with nothing to report look as they do now. `New` passes it as the informative text in place of today's empty `QString()`. `MaybeSave` appends it to its informative text, which becomes non-const for that. Both pool types need to convert to `WspPool*` for the loop. I cast explicitly so the initializer list has one element type.

The header gains the watcher member, the include, and declarations for the three helpers. It's not strictly part of this, but I'll keep it in step with the neighbouring work on kept files and import reports, so that what the prompt says matches what saving actually writes.

A test should pin down several things. Rewriting the project file from outside, both in place and by rename-over, marks the browser modified and leaves it watched for the next change. A save by this instance does not mark it modified. `New`, `Open` and closing then prompt instead of silently going ahead. Clearing the current file leaves nothing watched. The Discard prompt lists exactly the linked, modified items, with HTML in their names escaped, and adds nothing when there are none.